The test for the printed tax QR code checks only that the drawn code decodes back to its URL. Nothing checks that the drawing leaves a white quiet zone around the symbol. Scanners need that margin, and a code that touches the grey page can decode in a test yet fail on paper. The test should require a white margin of at least four modules.

Today the test TaxQr.DrawnCodeDecodesToItsUrl draws the code onto a cairo surface, writes it to a PNG and asserts only that the write succeeds and that Decode returns c.url. A decoder that tolerates a thin margin would pass even if the white border shrank or disappeared. I want the check in pixels, on the same surface, before it is destroyed. I flush the surface and read its data and stride. The module size is at.side / code.size. I pick the row y = (at.y + 3.5 modules) × scale, which runs through the middle of the top-left finder pattern, so the first dark pixel along it belongs to the code. Then I scan x from 0, counting pure-white pixels (masked to 0xFFFFFF) and stopping at the first pixel whose low byte is below 0x40.

The grey page is neither white nor dark, so it is neither counted nor a stop. I expect at least 4 × module × scale − 1 white pixels. The minus one allows for a boundary pixel lost to antialiasing. The failure message prints the module size in pixels to help diagnose a failure. Reading the pixel with memcpy needs <cstring>. I cap the scan at 600 pixels, which I take to cover the page width.